Reading the saved option file copies every kept line into its own string, and clearing a run of editor byte-order marks from the first kept line gets slower the longer the run. Kept lines should share the file's text, and long runs should clear quickly.

Today SplitLines copies each line of the saved file into a separate std::string before filtering. Then, while nothing is kept yet, PreservedLinesOf erases one byte-order mark at a time from the front of the line. Each erase shifts the rest of the line, so a line of many marks probably costs time that grows with the square of the run. I want PreservedLinesOf to take ownership of the text and return a lines object whose entries are views into it. The marks are then stripped by moving the view's start, not by erasing. Equality and element access still have to work, because the fuzzer compares a re-read against the original and indexes lines as string_views.

In this test file, the Lines alias must follow the new type so the expected initializer lists compare directly, as the Defaults and DemoFolder tests already do with TextLines{"-- kept"}. The existing cases already cover that only the first kept line loses its marks and that nothing written starts with one. The new case has a first line of a thousand marks followed by "-- a", and it expects "-- a" alone. That pins down that every mark is removed, not only the first. A clearly slow strip would probably show up as a sluggish test.